When a CUPS queue's printer is gone (its port refuses connections, or its name does not resolve), the agent's status route still reports the queue as ready while a job sits waiting. It looks only at printer-state and the state reasons, and CUPS sets neither for an unreachable socket device. Callers then believe the printer is fine. Once CUPS has tried the device with a job waiting, the queue should read as offline with that job counted. An idle queue, and a queue whose printer took its job, should still read as ready.

Today the CUPS status comes only from cups_problems, which maps printer-state (stopped means paused) and the printer-state-reasons keywords. The socket backend does not stop a queue whose device refuses. It keeps the queue processing, leaves the reasons at "none" or "connecting-to-device", and writes its complaint into printer-state-message. So a vanished printer reads ready. The fix has to read the message as well, together with the count of waiting jobs and the time since printer-state-change-time, and mark the queue offline. Windows has a similar gap: the port monitor marks the head job offline or in error rather than the printer, so the head job's Status bits should count there too.

I only trust the backend's words while jobs are waiting. With an empty queue the message is stale and means nothing. The words themselves are CUPS 2.x English text, "may not exist or is unavailable" and "Unable to locate printer". That is fragile, but nothing else in CUPS carries the fact. A connection still being tried is not by itself a fault, because a present printer accepts within moments. I count it as offline only after a few seconds in the processing state, in line with the agent's own connect limit.

The unit table should cover the words with and without jobs, with a stopped queue (paused and offline), and at the time limit and one second under it. The integration test should add a raw queue pointed at a refusing port and check that it reads ready before any job. It should then print to it and poll until the status reads offline with one job waiting, since the backend tries a moment later. It should also check that a healthy queue alongside it takes its job and still reads ready. Under Wine the test should be skipped, because Wine gives no job states.